Acronyms in our identifiers are cased two ways. Some names capitalise them fully, such as cueID, while many others write them as ordinary words: isValidUtf8, decodeUtf8, endOfJsonArray, PinGuard, MidiAnswer, and test suites like Utf8Validation or JsonArrayEnd. This makes names harder to guess and to grep, and every new name reopens the question. We want one rule across the codebase: acronyms like UTF8, JSON, PIN, MIDI and OSC are written in full capitals in function, type and test names. Behaviour must not change, and the protocol tests must keep building against the renamed functions.

This test file checks the protocol parser. Two of its test suites still use the word-style acronym casing. Utf8Validation feeds parse() strings containing bytes such as \xFF, a lone \x80 and an encoded surrogate, and expects RequestKind::invalidText. JsonArrayEnd calls endOfJsonArray with empty, nested, escaped, unterminated and non-array input, and with an out-of-range start. The function is being renamed to endOfJSONArray in its header and source, along with its caller in ServerStreamSplitter::feed, so this test has to use the new name or it will not compile. The suite names should follow the same rule, which makes them UTF8Validation and JSONArrayEnd.

I am only renaming here and leaving every assertion as it is. The expected values, such as 2 for "[]", 10 for the nested case with from set to 1, and nullopt for "{}" or for a start of 5 on "[", already describe what endOfJSONArray does, and its body does not change. I could keep the old test suite names while still changing the function name, since gtest does not require them to match. But then this file would still mix the two casings. Renaming the suites means anyone filtering tests by the old suite names has to update their filter, which seems acceptable.

The other files need matching updates: isValidUTF8 and decodeUTF8 in the bytes module, PINGuard, MIDIAnswer and the OSC test suite names. In the parser source the include order is also being put back in alphabetical order. The bytes tests that call decodeUTF8 directly probably need the same renames, and I still need to check that. No new tests are needed. Once the project builds, the existing tests show that behaviour is unchanged.